When no system tray is running (a bare window manager, or a desktop whose tray never starts), Quillpane shows nothing at all. The main window stays hidden and cannot be reached. It should open as an ordinary decorated window with a taskbar entry, and closing it should quit the program. If a tray host appears later, for example at login, the program should go back to the tray drop-down. The tray icon also needs work: it should be sharp at small sizes, readable on both dark and light panels, and redrawn when the theme changes. The tooltip should show literal text on hosts that do not interpret markup. Esc should close the drop-down.

Today the constructor shows the tray icon unconditionally. `setupWindow` turns the main window into a frameless, always-on-top tool window, and the only ways to reach it are a tray click or the menu. With no tray host, `QSystemTrayIcon::show()` does nothing visible, so the program runs with no surface at all. The icon is a single 64-pixel pixmap coloured from the palette's WindowText. It is never redrawn on a palette or theme change, so it can end up dark on a dark panel after a switch. The tooltip is set to the escaped display text. That suits Qt's XEmbed tray, which shows it through QToolTip and guesses markup. A StatusNotifierItem host shows the same text as a plain title, so it displays literal `&lt;` entities.

I'll make tray presence something the manager follows, not assumes. `Services` gains an `isTrayAvailable` callback; if it is unset, the tray is treated as present, which keeps offscreen tests working. `followTrayHost` starts a timer that checks every 200 ms for the first two seconds and every two seconds after that. An autostarted program can come up before the panel, and I don't want a window flashing open during that grace period. While no host is found, `checkTrayHost` hides the icon and `setWindowOnly(true)` rebuilds the window with plain `Qt::Window` flags, a title and no rounded frame. It shows the window and prints one console line explaining why. When a host appears, the window goes back to a hidden drop-down. The embedding application learns of each switch through `windowOnlyChanged`. That call runs from a scope guard after the window is rebuilt, so a dock policy that adjusts flags gets the last word.

Window-only mode changes several paths. Closing the window becomes quit, routed through `m_quit` or `QCoreApplication::quit`. `toggleWindowVisibility` raises the window instead of hiding it. `hideMainWindow` minimises it, because a hidden window with no tray would be lost. `positionWindow` leaves placement to the window manager, and the click-outside handling is skipped. If `setupWindow` runs after absence was already detected, it applies window-only mode at once. For the drop-down itself, a new `DropDownFrame` draws rounded corners and a shadow when a compositor is active. The width therefore grows by twice the shadow margin. Compositing can start or stop while the program runs, so the frame is rechecked each time the drop-down opens. Esc gets a window-level action that hides only the drop-down, and I guard it by object name so a second adoption doesn't add a duplicate.

For the icon, I'll render at 16, 22, 24, 32, 48 and 64 pixels rather than scaling one large image down, which blurs the rim. Colour choice moves into `StatusItemRenderer::trayColors`, which probably needs adding there. Redrawing is driven by the context menu's palette, theme and style events, since a hidden menu still receives them. Qt's XEmbed icon window requests at least 22×22, and some hosts keep it that narrow. I'll find the `QSystemTrayIconSys` top-level, watch its resizes, and make it square at whatever height the host gives it, ignoring heights outside 16 to 256.

The tooltip keeps the raw text in `m_toolTip`, and `toolTipText` returns that. The text handed to the tray goes through `toolTipForHost`, which probably has to be added to `StatusItemDisplay`. It escapes only on xcb when no `org.kde.StatusNotifierWatcher` is registered. `m_fallbackAnchor` becomes optional. With neither a tray geometry nor a fallback anchor, the window is placed under the top-right of the available area, which needs `MainWindowPlacement::topRightAnchor`.

Tests should pin down several things. Offscreen, the raw tooltip `R&D <b>42</b>` reaches the tray unchanged. The icon exists at the requested size, and its pixels contrast strongly with both a dark and a light panel, whether or not a card value is present. The window-only transitions after the grace period need covering, along with quit on close and the top-right placement without any anchor.